Columns in the document lists size themselves wrongly for dates, date-times, durations and yes/no flags. The width they ask for is measured from the raw value, not from the Czech text the cell actually shows. The result is that such columns come out too narrow and the shown text gets cut, or they come out needlessly wide. Each typed cell should request roughly the width of what it paints, under the Czech locale.

Today `DocumentlistDelegate::sizeHint` special-cases only Html columns. Every other column goes straight to `QItemDelegate::sizeHint`, which measures the model's display value as Qt would format it. For a date-time under Czech that comes out as something like "15.12.26 2:40". The delegate paints its own text via `cellText`, so the measured width and the painted width differ. I plan to keep the plain path for untyped cells (type 0) and Color cells. For the other non-Html types I'll take Qt's hint for the height, then replace the width with the horizontal advance of `cellText(index)` plus a margin on each side. The margin is the style's `PM_FocusFrameHMargin` plus one, which is roughly what `QItemDelegate` pads text with. The style comes from `option.widget`, falling back to `QApplication::style()` when there is no widget. This is better than formatting dates differently in the model, because `cellText` is already the single source of the shown string.

The test should set the default locale to Czech and restore it afterwards. Rows should cover a date with time, a date, a duration and a flag. I'll build the option from a real `QTreeView` so the font metrics are those of a view, and add that view as a member. The check is that the hint is wider than the painted text but less than 20 pixels wider. That pins the width to the shown text, not to the raw value.